The document view has no way to enlarge or shrink text without zooming the whole page. It also cannot follow a clicked link: a captured link's page never appears once it has downloaded. Add both, and remember the follow setting across sessions.

Today the view offers only whole-page zoom through ZoomBy and SetZoom. Pages whose text has no explicit size would read better if only that text grew. I'll add a step-based text size to the Browser interface. The implementation resets the default and fixed font sizes, then scales both by 1.2 to the power of the step. Each size is floored at 6, and the step is clamped to between -4 and 6 both in the view and in the browser. Using the engine's default-font settings means the change can't affect text with a fixed size, and the toolbar tooltips should say so.

For following clicks, Capture already records the new document. OnChange, though, only reacts when the change is to shown_. I'll keep the last captured record in clicked_ while a checkable toggle is on. OnChange then also accepts changes to clicked_ and loads it when it arrives. The toggle persists under General/FollowClicks, defaulting to on. Switching it off clears clicked_. A test should click a link in a stored page and wait until the title becomes that of the newly captured page.